Three host programs each carry their own copy of the code that writes the startup parameters into kelmo.kelmo_session as "*BDE*"-prefixed name/value rows with a running position. These are the terminal test host, the plant host and the load-test terminal. The copies can drift apart. I want one shared behaviour that every host uses, so the rows the library reads stay consistent everywhere.

Today the terminal host and the plant host each define an identical file-local writeSessionRows. It takes "NAME=value" lines, splits each at the first '=', and inserts "*BDE*"+NAME with the value and a position counter starting at 1. The load-test terminal does the same thing inline over a list of pairs of a C-string name and a std::string value. The insert statement and the prefix are therefore written three times. I'm putting a single host::writeSessionRows in a shared host header and calling it from all three places. The QStringList "NAME=value" form already fits two of the callers. For the load-test terminal I'll build "TERMINAL=" plus the converted terminal string and "LANGUAGE=" plus QString::number(index % 3 + 1), so it produces the same rows as before.

The plant host's comment about keeping the password out of the table moves to its call site, since it concerns which lines that caller passes, not the helper itself. One edge case: a line with no '=' makes indexOf return -1. left(-1) then gives the whole line and mid(0) gives it again. I'll keep that behaviour unchanged. A test should check names, values and positions 1, 2, … for a sample list, and confirm that a value containing '=' is split only at the first one.